The list box test for the horizontal extent works out its expected widths on its own, straight from the font metrics, not the way the list measures text. It also never checks that the wide line really is wider than "short". It should use the list's own measure of text width and make sure the "only grows" case really tests something.

Today the extent test computes `wideWidth` and the width of "short" with `list->fontMetrics().horizontalAdvance`. `ListBox` is gaining a public way to give the width of a text in its font, the same one `widenHorizontalExtent` will rely on. It probably keeps its font measurements around, and a `changeEvent` override handles font changes. If the test keeps measuring on its own, its expected values and the list's could drift apart, for example around font changes. So the test should call the list's width method in both places: for `wideWidth`, and for the extent expected after `clear()` and `setHorizontalExtent(0)`. The last check stays "short" width plus `kExtentMargin`.

The test also checks that adding "short" after the wide line leaves the extent unchanged. If "short" came out as wide as the wide line in some font, that check would prove nothing. So I also want an assertion that `wideWidth` is greater than the width of "short". Lines now reach the view once per round of events, so the `settle()` before the scroll-bar check remains needed.